On Windows, and most of all under Wine, where one server makes every file open in turn, a run over slow storage misbehaves once the read-ahead workers start opening files for it. Their opens pile up in that one queue. The run's own open and its report of the next file wait behind them. While the run waits at a file's turn for a worker that still has that file, its thread takes no window events, so the window freezes and cannot be cancelled. The workers' opens should stay out of the run's way, and the window should stay responsive and abortable while the run waits for a worker.

Today the run opens files itself, and `openedAtTurn` counts its slow opens in a row. Once `kSlowOpensToStart` of them come in a row, it clears `shared.rowsOnly` and starts the workers if they are not already running. Each worker then calls `read(path, buffer)` and opens files freely through `openSettled`. At its turn, the run calls `take()`, which blocks on the shared condition while a worker still has the file. Nothing limits how many worker opens are in flight. Nothing lets the run's thread do anything else while it blocks.

Under Wine every open is served by one server, one at a time. A burst of worker opens therefore queues ahead of the run's own open, and ahead of whatever the progress report needs. The window's thread may be the run's thread, so a long wait in `take()` is a frozen window with no way to abort. That is the cause of both symptoms.

My fix has three parts. First, the workers' opens go through `OpenPacing`, with the file's index, so it can keep them from holding the window. `read` gains the index, and `openSettled` takes an optional `pacedAs`. Pacing applies only when `rowsOnly` is off and `pacesOpens()` is true, which is Windows only. The makers' opens hit storage that answers at once, so they stay unpaced. I want to prime the pacing from what the run already saw rather than wait for two worker opens to show the queue. To do that I keep `quickestSlow_`, the quickest of the current run of slow opens. It resets to `Duration::max()` whenever an open is not slow. `restartPacing` passes a flag that is true only when `opensMadeInTurn()` detects Wine through `wine_get_version` in ntdll and `quickestSlow_` is at least `OpenPacing::kNoticed`. Pacing restarts from `startWorkers` when not rows-only, or directly when the workers were already started for rows. Second, I take a `HoldOff` (`firstHold_`) at that moment, so the run's report of its next file goes before the workers' first open. Third, the run calls a new `awaitTurn` before `take()`. It waits in slices of `kAskEvery` and calls a `Waiting` callback between slices. I wait this way rather than making `take()` itself interruptible, because `take()` is also reached without a turn-wait, and returning to the caller keeps the window logic out of this class.

Several edge cases need care. The hold has to be released on every path that could otherwise block: in `awaitTurn`, in `take` (where the turn came without `awaitTurn`), and in `waitUntilIdle`. If any path misses it, the workers stall forever. `awaitTurn` must mirror `take()`'s wait exactly. It waits only while slots exist, the index is already claimed (`index < shared.next`), the run is not rows-only, and the slot is `Working`. Otherwise a file being made into rows would block the turn for nothing. The callback is called with the mutex unlocked. A paced open whose turn comes after the run has ended must not open at all, so `openSettled` checks `ended` under the mutex once its place in the pacing is granted.

The run loop in `convertAll` has to call `awaitTurn` with `progress_.waiting()` and treat false as an abort. The header needs the `Waiting` type and the new members, and the Windows detail file needs the two predicates. Tests should pin down several behaviours. `awaitTurn` returns false as soon as the callback does, and leaves the file to the worker. It returns true without waiting when the file is settled, unclaimed, or rows-only. The callback is asked repeatedly while a worker holds the file. The first hold never outlives the next turn or `waitUntilIdle`. A non-slow open resets `quickestSlow_`.